The common-asset loader, which sits in the framework layer, calls straight into the score file to load previous scores. That ties it to a layer above it. Loading the scores should happen at the same point, at start and after every display-mode change, without that dependency.

Right now LoadCommonAssets loads fonts, icons, logos, jingle, badges and sound effects, and then calls LoadScores directly. To do that it includes scores/score_file.h. Main-program code is moving into a frontend layer that already hands other steps down, so the loader should not know about scores at all. I'll keep a list of function pointers in the common-assets code. After LoadSoundEffects, LoadCommonAssets runs each one in the order it was handed in. A new AddAssetLoadStep appends to that list. The frontend's InstallFrontEndSteps registers LoadScores, and CreateGlobalState calls InstallFrontEndSteps.

I chose a list over a single setter so other layers can add steps later. Because InstallFrontEndSteps might run more than once, for example through repeated CreateGlobalState calls in tests, adding a step checks for a duplicate with std::find, so that step still runs only once. Tests should pin three things. The step runs on every load, including after a mode change. It runs after the sound effects. A step added twice runs once.